Naming a new book with letters the card cannot store goes wrong: a key like "ţ" or "İ", or a pasted name such as "Łódź", does not end up as a usable name. Typing or pasting should keep every letter the card holds, put the plain letter in place of one it does not hold, drop what has no plain form, and say so on the status line.

The book-name field in the creation window, txtFile, already has a key filter, and some names that get past it are refused later. I probably need to extend the same rule the editor fields use, so that a letter the card's code page lacks is swapped for its plain form, not refused or shown as "?". A "?" would be a poor choice here anyway, since the name becomes a file name, and refusing the key outright gives the user no hint. The swap has to apply on both paths, the typed key and the paste, and has to keep letters the code page does hold: "ó" stays, "Ł" becomes "L", "ź" becomes "z", and an emoji with no plain form is dropped. The notice goes into lblAvviso, in the same wording the descriptions use: "Il carattere «ţ» non può essere memorizzato nella scheda ed è stato sostituito con «t»."

The test types "İ", "s" and "ţ" as key presses with Qt::Key_unknown and the text set, which is how a keyboard layout or compose key delivers them. That is why it needs QKeyEvent. After the keys the field must read "Ist", and the status line must carry the notice for "ţ", the last letter swapped. A paste of " Łódź 🎉" must leave "Ist Lódz ". Clicking btnApplica must then create "Ist Lódz.men", which pins down that the trailing space is trimmed before the file is named.